The thread-safety annotation macros can mark functions that always acquire or release a capability, but not ones that only sometimes succeed. A conditional acquire, such as a try-lock, therefore cannot be declared so that Clang's analysis checks the callers that depend on its result.

The header wraps Clang attributes: ACQUIRE, RELEASE, ASSERT_CAPABILITY, and a skip marker. The connection code is moving from std::lock_guard and unique_lock to annotated locking. It uses MutexLock on mu_, and the socket and transport handoff becomes an explicit wire_ capability with Acquire and Release. That handoff probably needs a try-style acquire somewhere. Today the only options are to annotate such a function as a plain ACQUIRE, which is wrong on the failure path, or to exempt it from the analysis. Both weaken the checking the conversion is meant to add.

I am adding TRY_ACQUIRE over try_acquire_capability. Its first argument is the return value that means success, true or false, and the capabilities follow it. That matches Clang's form, so callers are checked on each branch of the result. The comment should state the argument order, since getting it wrong flips the analysis. A good test is a Clang build with thread-safety warnings as errors. It should accept a guarded access only inside the success branch and reject one on the failure path.